When the broker returns an OCO (or other multi-leg) order, the parsed order list flattens the parent and its legs into one list. Nothing tells a caller which orders are legs of which parent, or what class the parent order is. The parser should also keep each order's class and tag. Each leg should record the id of the order it is nested under, while top-level orders have no parent. Without this, callers cannot manage a bracket or OCO pair as one unit.

Today parse_orders walks the JSON depth first with an explicit stack of bare node pointers. Any object that has an id, status or type becomes a BrokerOrder through read_order. Its "order", "orders", "leg" and "legs" children are then pushed so they get visited. The traversal keeps nothing about where a node sits, so by the time a leg is read, the order that contains it is already gone. read_order also ignores the "class" and "tag" fields. So an OCO parent and its two legs come out as three unrelated entries.

I'll make each stack entry a pair: the node plus the id of the enclosing order. Arrays pass their inherited id straight down to their elements. When an object actually produces an order, it stamps the inherited id into parent_id and uses its own id for what it passes down. The subtle part is which children get that own id. Only "leg" and "legs" (indices 2 and 3 in kChildren) are real sub-orders. "order" and "orders" are just wrappers around a list, so they keep the inherited parent. If they took the own id instead, a wrapper object that happens to carry an id would make ordinary orders look like legs. If an object yields no order, own_id stays equal to the parent, so nothing changes for it. Tracking ids in a separate map afterwards would be clumsier than carrying them on the stack. In read_order I'll add order_class and tag via text_if_string. Both new fields need adding to BrokerOrder.

For tests, the existing OCO fixture should show the parent with class "oco". The plain buy and the parent should have an empty parent_id. Both legs should have parent_id "7782000".